When a spawned coroutine dies from a system error, the log line shows only the error's message text, such as "Connection reset by peer". The line should also carry the error category and numeric code, so failures can be told apart and searched reliably whatever message text the platform gives.

The failure log for a spawned task prints only the what-string of the boost system_error. The test's expected line for the connection_reset case is "error Task system failed: Connection reset by peer", with nothing identifying the category or code. I want the line to end with the category name and value in brackets, so the expectation becomes "... Connection reset by peer [system:104]". The logging call in the spawn helper probably needs to be changed to include that, and I still need to check it. The operation_aborted case must still log nothing.

In the test, TaskLog::lines returns sink->last_formatted() as is. Those strings may end in a newline depending on the sink's pattern, so exact string comparisons are fragile. I'll make lines() remove one trailing '\n' from each non-empty entry, which keeps the expected strings clean and keeps the test independent of the formatter's line ending.